When a picture fails to open, whether the file is missing, damaged, a folder, too large or in a format we cannot read, the program quietly does nothing. A save that fails is just as silent. The document is rightly left alone, but the user never learns that anything went wrong or why. Each failed open or save should now show a message that names the command, the file (as the lowered path the program used) and the cause in plain words. The frame tests should confirm the right cause is reported in each case.

Today `Ouverture_d_une_image` reads the file into a separate bitmap and swaps it in only after it decodes whole. Any exception is caught by an empty `catch (...)`, so a failure leaves the picture, the title and `current_file_name` untouched and says nothing at all. The frame tests mirror that. `files_that_fail_to_load_change_nothing` walks a list of bad names and checks only `expect_unchanged`. The save tests check only that no file appeared and that the picture, an earlier file, the name and the title stayed the same. Once the open and save paths show a message box naming a `failure_cause`, these tests have to pin the cause down. They also have to stop a modal box from blocking the run, so every call that can fail goes through `told`, which gathers the texts shown during the call.

For opening, I turn the flat name list into pairs of name and expected cause. Every written bad file is `damaged`, except `absurd.bmp`, which is `too_large`. `missing.bmp`, `missing.jpg` and `good.gif` are `file_missing`, since nothing by those names is written. `folder.jpg` is a directory, and opening it is `access_denied`. `good.jpe` and `noextension` have no format we open, so they are `format_not_read`. The odd `x.bmp\photo.jpg` case used to sit after the loop with its own snapshot. It joins the loop as `damaged`, so the `x.bmp` folder and its fake JPEG must now be created before the loop runs. Each case checks that the texts include `failure_text(failed_command::open, cause, lowered(path))`, and the unchanged document is still checked.

I build the expected text with the same `failure_text` the frame uses instead of hard-coding wording. That lets the test pin the command, the cause and the exact path without breaking each time a phrase is reworded. The path goes through `lowered` because the lowered name is what gets opened and what the title shows, so the message should quote the same thing. I use `shows` rather than equality, so a title or any other text in the box does not matter.

For saving, the case with no magic bytes (a name with no format we write) now runs inside `told`. It must report `format_not_written` and still leave the picture, the missing file and the old name as they were. Successful saves keep calling `Enregistrer_ce_fichier` directly, since no box should appear for them.

In `a_failed_save_leaves_the_earlier_file_and_the_title`, the empty-picture JPEG save is wrapped in `told` only to absorb its box. I do not pin its cause here, because the picture-file tests cover that level. A path under a folder that does not exist must say `folder_missing`. I also add a read-only target. It must report `access_denied` and leave the earlier bytes intact. I clear the read-only attribute again before comparing the bytes, so the scratch folder can still be cleaned up afterwards.

Beyond this file, the frame code needs `frame/messages.h` to supply `failed_command`, `failure_cause` and `failure_text`, and the open and save paths must map system errors to causes and show the box. The picture-file tests gain matching cause checks. The title and `current_file_name` assertions stay as they are. After all these failures they still read `z:\before.png`.